The voltage charts on the Graph page (the V/I chart and the voltages chart) should keep one steady scale from −450 V to 450 V with evenly spaced, readable tick labels. On a window too short to fit every label, the ticks should thin out instead of overlapping. The SignalPages test that only saves pictures of the Graph and Harmonics pages should go. It checks nothing beyond whether a file could be written, and it clutters runs with images and a shown window.

The SignalPages Screenshots test resizes the form, shows it, and clicks through the resistance and voltage graph buttons and the harmonics bars. It then saves graph.png, graph-voltages.png and harmonics.png into SIGNAL_SCREENSHOT_DIR, or into the fixture's temporary folder. Its only assertions are that each grab saved. It was a way to eyeball the charts, including how the voltage axis labels looked, and it catches no regression in the tick layout. Once the voltage scale is pinned to −450..450 with a tick every 50 V, or every 100 V when the plot area is too short, I would rather test that behaviour directly than keep a test that pops up a window and writes files on every run. So I drop the test. QDir was used only for its mkpath call, so that include goes too. The other includes stay, since TimeToParseAndRedraw still uses QElapsedTimer and the rest. I still need to check whether fx.dir is used anywhere else in the file before deciding whether the fixture still needs it.

A better check sits near the chart code. Set a fixed plot height, read the tick interval, and expect 50 when the labels fit and 100 when they do not. It should also confirm that a later plotAreaChanged switches the interval back. The edge to pin down is a height exactly at the room needed: the comparison is greater-or-equal, so that height keeps the 50 V step.